The sort code builds its title keys the same way in three places. Clistsort::SortList copies each playlist item's Title into a list of strings and runs TitleKeys on it. SortLibraryItems and SortItemsByValue do the same with each library item's Name. Each copy is five lines that differ only in the container and the field being read, so any fix to how titles are gathered has to be made three times and can drift. I want that logic in one place, with every sort ordering records exactly as it does today.

Today each of the three sort entry points begins its key building by declaring a SortKeys. It then reserves a vector of QString sized to the input, pushes every record's title field into it, and stores TitleKeys of that vector in keys.titles. Only then does it add its own extras. SortList fills extensions when the key is one of the extension keys. The two library functions reserve and fill numbers, taking dates or Time. The title step is identical apart from the record type and the field: Title for TPlayListItem, Name for TLibraryItem.

I'll make one function template next to Apply, parameterised on the record type and taking a pointer to the title member. It reads each title once into a reserved vector, calls TitleKeys, and returns the SortKeys with titles filled in. Each caller then just calls it with &TPlayListItem::Title or &TLibraryItem::Name and keeps its own extra key building unchanged. I prefer a member pointer to a lambda or a separate overload per type. It fits a plain field read, keeps the call sites short, and rules out an accessor that does extra work. I'll keep it out of the class interface because it is only a file-local helper.

Behaviour has to stay exactly the same. The TooLongForDates early return still comes before any key building. The titles are gathered in the same order and passed to the same TitleKeys. Returning SortKeys by value should move or elide, so nothing extra is copied. An empty input gives an empty titles vector, as it does now. Existing sort tests should cover this. If they don't, a test should pin down identical orderings for playlists sorted by title and extension, and for library items by name, date and value, including ties.